The texts the programs show the user are scattered across the sources. vornix-cli's usage line, its help text, its "not written" prefix and its option problem texts are literals in the option parser and the CLI's main file. The Japanese message-box texts live in various other places. A translator or reviewer who wants to read or change every user-facing text has to hunt through the code. I want all of these texts gathered in one place and declared in one header, so they can be found, reviewed and translated together. The programs' behaviour and output must stay exactly as they are.

Right now the option parser defines CLI_USAGE itself and builds its problem texts from inline literals. tooLong formats "%s is longer than %zu bytes". badNumber uses either "%s needs a whole decimal number" or "%s needs a whole number from %d to %d", depending on whether the option's low and high are INT_MIN and INT_MAX. The required-option check formats "%s is required". parseCliOptions also hands back the bare strings "unknown option" and "an option without its value". The CLI's main file has its own HELP_TEXT, its own MESSAGE_NO_OUTPUT_FOLDER and the "vornix-cli: not written: " prefix.

I'll give each text a named constant declared in a shared messages header, with the definitions in one source file next to the Japanese message-box texts. The parser then includes that header and passes the constants to snprintf as format strings. The alternative would be separate per-module text files, or leaving the format literals inline and moving only the fixed strings. Both would still leave a translator searching the code, and the point is one table.

A variable format loses the compiler's format checking. So the header comment has to spell out each format's arguments: %s and %zu for the too-long text, %s and two %d for the range text. Each definition must keep exactly those conversions in order, or snprintf reads the wrong arguments.

CLI_USAGE keeps its name and its text, so the existing uses should be unaffected. Any file that referred to it through the parser's own header probably needs the new include, and so do the other modules and tests that use moved messages.

A test should pin the exact problem texts for an unknown option, a missing value, an out-of-range number, an over-long value and a missing required option. It should also check that --help still prints the usage line followed by the help text.